Two environment test files each define their own copy of the lookup record and of the code that builds an environment with the platform's case folding and compares what a name finds. Both should share one check, so the two cannot drift apart.

Right now this test file declares a Lookup struct (entries, a name, an optional expected value) and a check function. The function builds an Environment from the entries with platform::fold_case, finds the name, turns the found string_view into an optional string, and compares it with EXPECT_EQ, printing the name on failure. The Windows code-page test has its own Lookup, identical in fields, and inlines the same steps in check_all, with a ternary instead of an if. The copies do the same thing but are written differently, so a fix made in one can miss the other.

The shared header of test sinks, in pctswap::testing, already holds in-process helpers, so I'll move Lookup and an inline check there and bring them into this file with using-declarations. Inside pctswap, testing:: probably resolves to pctswap::testing and not to gtest's ::testing, but I should confirm it compiles. The header will then need to include environment.h, platform/platform.h, gtest, and optional. Each existing case should still pass or fail exactly as before.